Loading a saved configuration file works on one device at a time, so pushing the same settings to a whole set of units means running `load` again and again and working out which units failed. I want `load FILE.CNF DEVICE...` to write one file to every named device. Each device should keep its own unit identity. I want progress as it goes, a device/result table at the end, and a failing exit status unless every device was written. The single-device `load DEVICE FILE` must behave as before. `get` should also offer `--json` output for scripts.

Today `runLoadCommand` selects the device and reads its configuration. It then has `ConfigurationFileOperations::loadConfiguration` open the file by path and apply it, and it ends in `writeMarkedRows`. That helper returns an exit status directly and always prints the configuration lines after the set. Every failure collapses into `kExitFailed`. A device that was not found, one that refused, a time-out and a file that does not match all look the same. That is fine for one device. It is useless for a fleet summary, where each device's line has to say what went wrong.

So the core of the work is a per-device step that returns a result category instead of an exit status. I will make `writeMarkedRows` return a `DeviceWriteResult` built from the operation outcomes. If the set was never sent, the set outcome decides it: `NotSent` means the user cancelled, anything else counts as a time-out. An unanswered set is also a time-out. Rows still marked modified after the set count as failed. A reboot outcome maps through the same table, and the refusal message stays. I will keep a small `exitStatusOf` so `set` and single `load` still exit as they do now. Printing moves out of `writeMarkedRows`, because a fleet run should not dump every device's rows onto stdout.

I could loop over `runLoadCommand` once per device, but that rereads the file each time and gives back only an int. Instead the file is read once into text. A shared `loadConfigurationInto` takes the device name, the saved text, a scope and whether to print rows. Single load then becomes a thin caller, and the fleet command in its own file loops over it. That command needs `configurationFilePath`, so it has to leave the anonymous namespace.

There are several edge cases. One `ManagedDevice` is reused across the fleet, so marks left by the previous device must be cleared before applying, or they would be written again. A failed select should report "not found" when the name is not in the device table and "refused" otherwise. A failed read should report "failed" if the get was answered, and otherwise the mapped outcome of the get. A file that does not match the model or firmware gives "not matching". For the fleet, applying the file with `LoadScope::KeepUnitIdentity` skips identity rows, so units are not all given one name. Single load keeps `WholeFile`. The command form is chosen by a case-insensitive `.cnf` suffix on the first argument. A device name ending that way would be misread, which I accept. Single load now reads the file before contacting the device, so a missing file fails early with the same open-error message.

Other pieces have to change too. `applySavedText` needs the scope parameter. The prompter must offer the given credentials again for each device. `get` gains a `--json` flag that writes `configurationRowsJson` of the configuration lines instead of printing them, probably sharing a JSON helper with monitor and locate.

Tests should pin down a few things. `deviceWriteResultText` should give the expected text for each result. A mixed fleet run should print the device/result table and exit failed unless all devices are "written". Identity rows should stay untouched in fleet mode. Stale marks must not leak to the next device. Single-device load should still print rows and exit as before. Suffix detection should be checked for upper and lower case and for names shorter than the extension. `get --json` output should also be covered.